When a join starts, the script is found by its typed name, its folder is resolved, and the script is read. Later the set's folder is opened again by path, and free space is measured from the script's path. Between these steps the folder can be renamed or replaced by a link. The script that was read and the slices that are then checked, joined or deleted could then come from different places. The window engine, the console rebuilder and the command-line repair should all work from the one folder the script was actually read through.

Today startJoin takes the path returned by findIgnoringCase and checks it with regularFileExists. It then calls readScriptFile on that path and builds SliceSetFiles from the same path string. SliceSetFiles opens the directory of that path again, and freeSpaceOf takes the path once more. So there are several separate lookups by path. Each one can reach a different directory if the folder is swapped in between. SliceSetFiles already reaches every file by name inside an open Folder, so the gap is in how the script itself is found and read.

I want one step that opens the folder, finds the name ignoring case inside that open folder, and reads the script through the opened file. It returns the folder, the name and the ScriptFile together, and gives nothing when no regular file is there. That keeps the missing-file message: error 2 in the window, "Fichier introuvable !" in the console, and a thrown FileError(2) in the repair command. SliceSetFiles then takes the Folder and the name instead of a path. Free space comes from files.folder().freeSpace(), so it is measured on the same folder the slices live in. The path-based NamesIgnoringCase::find and findIgnoringCase are no longer needed. readScriptFile changes to read from a platform::File and to take its error path from the profile. The path string stays only for log lines, for SliceSet::of, for targetPathOf, for buildDeleteQuestion, and for joinTargetProblem through files.scriptPath().

buildDeleteQuestion gets only a path, so for now it builds its own Folder from directoryOf, which still needs a look later. The tests should check that the delete-set case works through openScript. They should also check that free space comes from an open Folder and is -1 for a bad descriptor. A name that differs only by case should still be found.